When a disc cabinet contains an entry whose name matches a file the pilot already has in the simulator folder, the build leaves the pilot's file alone but skips that entry. The scenery it holds then never reaches the database, so the airport is missing from the airport data. Entries in the same cabinet can also collide with several of the pilot's files at once. The build should never touch the pilot's files and should leave nothing behind in the folder. It should still read every cabinet entry, so its airports and navaids appear exactly once.

Today, when extracting a cabinet entry into the simulator folder would hit an existing file such as apx12345.bgl, the build declines to overwrite it. Besides keeping the pilot's file, the current test checks that QXD_APT.DAT comes out as an empty "00000000" header, so UUDD is lost. The safeguard is right, but dropping the entry is the wrong cost. Overwriting the file and putting it back afterwards is another option, but it would leave the pilot's data exposed if the build failed part way. I would rather extract each entry under a name that nothing in the folder uses yet, read it from there, and delete only that temporary file.

To pick the name, I probably start from the entry's base name and add a numeric suffix, trying again while a file with that name already exists. To make sure the loop really skips taken names, not just the plain one, I give the pilot both nvx.bgl and nvx.bgl.1, so the first spare name is also taken. The pilot's files in the test are lowercase while the entries are uppercase. I still need to check that the existence test matches names the same way the folder itself does, because otherwise a case-sensitive host could let an overwrite through.

The test should pin four things. The contents of all three of the pilot's files stay the same. The set of files in the root folder is identical before and after the build, which I capture with sim.RootFiles(); I still need to check that this helper exists. UUDD appears exactly once in QXD_APT.DAT. MO appears exactly once in QXD_NDB.DAT, which shows the second colliding entry was read as well.